The video decoder gets a run's settings in two places. Some come with the run's parameters when it is made, and the file, region and frame step come later through the check call. Callers and tests therefore have to pass the same values twice. A run's start also mixes OCR-only preparation into code shared with speech runs, so speech runs get a start point they never use. The end-of-run logic also guesses which runs are OCR runs. I want each run path to take exactly the settings it needs, from one place, so that the decoder can be built and tested from a run's parameters alone.

Today `TaskRun::start` checks the engine type before the switch. For WinOCR and PaddleOCR it calls `beginOcrRun` and fails the run if the region lies outside the picture. It then sets `m_params.from = m_runFrom` for every run, speech included, and only then switches on the same type again. The decoder's constructor copies the from and out points, the engine type and the stop flag out of `RunParams`. `checkVideo(path, rect, frameStep)` stores the rest and rounds the step. So a decoder is only fully configured after the check, and tests have to repeat values the params already hold. In `endRun` the sample-based replacement of lines is guarded by an `ocrRun` test built from the path and the engine type.

I want the OCR preparation inside the two OCR cases of the switch, as one helper that returns false once it has failed the run. That helper also sets `m_params.from`, so a speech run no longer carries a start point it does not use. This is better than keeping the early if block, because the type would no longer be tested twice and new engines could not drift out of step. For WinOCR the region failure still happens before `setWinOCRLanguage` and the frame path start. Setting the stop pointer before the switch rather than after the region check does no harm. On the decoder side, `checkVideo` takes no arguments and reads the path from the stored params. The step rounding moves into the constructor, so `qMax(1, qRound(...))` holds even if the check is never called, and whether frames are recognised follows from `engineType == PPOCR_engine`. The decoder also gets a second constructor with a reading mode, every frame versus per-subtitle and side-by-side versus sequential, with the program's choices as defaults, for tests and comparisons.

Dropping `ocrRun` in `endRun` relies on only the OCR workers delivering samples, so that `m_runSamples` stays zero for a speech run. I still need to check that the speech path never increments it, which is probably the case. If it does, a speech run could replace lines it should leave alone.

Other code changes with this. `startDecoderRun` calls the argument-free `checkVideo`. The decoder members are renamed with the `m_` prefix. The test decoders need constructors: `ThrowingDecoder` can inherit its base's, while `StopWhileWaitingDecoder` keeps its own stop pointer because the base's flag is no longer visible to it. The tests also get a `runParams` helper. Tests should pin down that a fractional step below 0.5 rounds to one and that a missing file fails `checkVideo`. They should also pin down that a region outside the picture fails both OCR engines but not a speech run, and that a speech run leaves the task's lines untouched.